The two-port monitor only frames its traffic when something in code hands it a per-link framing callback. Nothing the user does reaches it. As a result, the framing profiles a user picks for each link have no effect on monitoring. The monitor should frame each side by the profile chosen for that side's link, the same way the rest of the program does. A virtual port B should follow port A's link. If the profiles file cannot be read, the log should say so and the monitor should run without frames.

Right now TMonitorCommands keeps a LinkFraming std::function in m_framing, and it is set only through SetLinkFraming. FrameSides calls it for each side's link when it is set. If it is not set, both sides get no profile. The only caller I expect is the test, which passes in a lambda returning a Lines profile. So in the real window the monitor probably never frames anything. The callback was also supposed to apply the port's floor, and that was left to whoever wrote it.

Instead of wiring a callback from the main window, I'll have FrameSides read the chosen profiles straight from TFramingStore::Instance().Choices().ForLink(link->LinkName). When that returns a profile, I resolve its floor with ResolveFloor against link->PortName. For a virtual B, PortName has already been replaced by setup->VirtualPath, which gives the "no adapter" floor. That keeps the choice in one place, so it cannot drift from what the framing dialog saves. Errors work as before. A throw inside the try becomes a "Port A/B is not framed" note, and that side is left without frames.

The store can also have failed to read its file. So in Start I take TFramingStore::Instance().Error(), and if it is not empty I log it first, ahead of FrameSides' notes. The header then drops SetLinkFraming, m_framing, and the frameprofiles.h and optional includes, and the FrameSides comment now explains where the profiles come from. The test changes to write a framing-choices file into the app folder. That file holds a renamed Lines profile with a zero timeout, mapped to link "board", and the test checks that both directions frame in order and that the unfinished line is handed out at stop.